After a reboot the PAM password-complexity options are gone, because the run folder is emptied at boot. Until someone saves the rules again, the stored complexity rules are not enforced. On startup the application should restore those options from the stored rules.

Right now Application::initialize sets up SystemRadio, loads the database, syncs system accounts through User::syncSystemAccounts, and then reloads custom roles. No step in that sequence touches the password complexity rules. PasswordComplexityRules is still a placeholder UncheckedModel that stores the data as given, so the PAM options in the run folder are probably written only when the rules are saved through the API. Since that folder is wiped at boot, the enforced policy drifts away from the stored one after every restart.

The model is moving into its own header under controllers/system. There, going by the new call, it becomes a singleton. I plan to call PasswordComplexityRules::instance() right after the account sync and before CustomRole::reloadCustomRoles. That way the database is already loaded when the singleton reads the stored rules and rewrites the PAM files. This copies the pattern SystemRadio::instance() already uses, and it avoids a separate restore function that would need to know the file layout. The old placeholder class has to leave the settings models header, and its controller has to leave SystemControllers, so the name is not defined twice. The bootloader controller moves out in the same way, and the factory includes both new headers. Tests should pin down two cases: after a boot with an empty run folder, the PAM options match the stored rules, and with no rules stored, the defaults are written.